When the program ends without asking the user, because of a signal or the end of the desktop session, and a new key still waits for the server's answer, it only takes an answer that is already queued and then logs out. If the answer arrives a moment later, it is lost. The server may then have taken a key the program never learned about. The end should wait for that answer for the configured time at most. A user who chose at Logoff to leave without the answer must not be kept waiting.

Today Shutdown only makes the view deliver the engine's events that are already posted before the chats close. An answer still in flight is never seen, and the logout goes ahead without it. So the view port needs a second call, DeliverEventsUntil, that handles events until a condition holds or a bound on the engine's clock passes. The test view has to record that call as well. The test fake records KeyUpdated in Calls today. It should go through Note instead, so the answer lands in the ordered journal next to the wait and CloseChats. The fake also takes an EventsDuringWait hook that can post the answer in the middle of the wait, and it notes "done" or "not done" from Done() so the test can tell the two endings apart.

The test should pin down the order in each case. With the answer already queued, nothing is waited for. With the answer arriving during the wait, it is taken and the wait reports done. With no answer, the wait ends on the bound. With the answer left at Logoff, there is no waiting at all. In every case the end asks nothing and the chats close afterward. The bound is read from the KeyAnswerWait config, not hard-coded.